Every byte-count environment setting follows the same rule: when unset, use the default. When set to a positive byte count, use that value. When set to anything else, use the default and add a warning naming the variable, the rejected value and the value used. Today that rule is written out separately for each setting, in several functions across two files, with the warning text repeated each time. I want one shared place that defines the rule, so every byte-count setting behaves and warns exactly alike. Users should see no change.

At present `provider_settings_from` loops over a small table of `Settings` member pointers for `QUILLMERE_MAX_TASK_BYTES` and `QUILLMERE_MAX_ALL_TASKS_BYTES`. It parses each with `parse_positive_byte_count` and on failure warns with the field's current value. `group_cache_bytes_from` repeats the same steps against `kDefaultGroupStoreCacheBytes`. The same thing happens in the other settings file for the body cap, the body budget and the file-text limit. Each copy builds its own "is not a positive byte count; using N" message, so the copies can drift apart.

I'll add one helper next to `parse_positive_byte_count` that takes the lookup, the name, a fallback and the warnings vector, and returns the value to use. I'll also give it a short header comment. Passing the fallback explicitly is better than keeping the member-pointer table. Each call site already knows its default, whether that is the current field value or a named constant. With a plain return value, every caller becomes a single assignment or return.

For the task bounds I pass `s.max_task_bytes` itself as the fallback, so an unset or bad value still leaves the field as it was, and the warning still names that value. The HTTP settings need extra care. The later check that the budget is at least the body cap depends on whether `QUILLMERE_BODY_BUDGET_BYTES` was set at all, so I record that presence separately before calling the helper. Tests should check, for each variable, that unset gives the default, that a valid value is used, and that zero or junk gives the default with a warning whose text is unchanged.